At the root path the service currently returns its generated listing of all stored documents. Customers should get a real page there instead: the page kept as files in the source tree, with its script and stylesheet served by the service. The page's headers must forbid every inline script, so that a stored document name can only ever appear as text. The listing itself should remain reachable at its own path, /documents, with the same escaping it has today.

Right now RegisterListing puts the listing page on GET /. It sets a Content-Security-Policy of default-src 'none' with style-src 'unsafe-inline' and renders DocumentsPage over every stored document. So the root path is taken by the listing and nothing serves the customer's page. I'm moving the listing to /documents. Its handler, header and escaping stay as they are. I also need to update the comments in the listing header that still name GET /. The page itself gets its own registration, RegisterCustomerPage, called from main next to the listing and before the download scripts. Those take every GET path the other routes have not claimed, so order matters.

The customer page serves index.html, page.js and page.css from server/page with the right text content types. Its policy starts with default-src 'none'; script-src 'self', and "unsafe" appears nowhere in its headers. Putting the script in its own file rather than inline is the point here: a strict policy only works if the page needs no inline code.

The test has to check headers, so HttpReply gains a head string that curl fills through CURLOPT_HEADERFUNCTION, using the same Collect callback. For each path, the test compares the body byte for byte with the file in the source tree, and checks the Content-Type, the policy prefix and the absence of "unsafe". Requesting /pagexjs guards against a route pattern where the dot acts as a regex wildcard: that path must not return page.js. The existing upload test then reads the listing from /documents.